Today a failed call reports only a JSON-RPC code and the Portuguese message the user sees. When the cause is a library or database failure, the underlying text is lost. Operators need that underlying text in the server log to diagnose problems. Clients should still see only the friendly message.

At present RpcError carries a code and one message, and that message goes into std::runtime_error and from there to the client. Code that catches a json::parse_error or a database exception can do one of two things. It can pass e.what() through as the message, which puts library text in English in front of the user. Or it can drop that text, and then the log has nothing useful. I want a second, log-only string that travels with the error. Callers such as the JSON parsing code can then fill it, and loggers such as the idempotency purge can read it through a Detail() accessor.

I make it a defaulted third constructor argument taken by value and moved in. That way every existing two-argument throw compiles unchanged and gets an empty detail. I keep what() as the user message, because ErrorBody and everything else already rely on it. Tests should check that Detail() is empty by default and holds the given text when one is passed. They should also check that what() and Code() are unaffected. I still need to confirm that <string> or <utility> is available for std::move.